The program keeps its working report, staging folders and "attach" files in the folder it runs from. When it is installed somewhere the user cannot write to, such as a protected install location, nothing can be saved or opened. Working files should go to the program folder when it is writable and to the user's data folder otherwise. Reading shipped files from the program folder should stay as it is, so the program works without elevated rights.

Today everything that writes goes through store::programFolder() and store::programPath(). Open's staging QTemporaryDir is created there. replaceWorkingFiles moves Data.xml, the Word report and "attach" into it. removeLeftovers is handed the program folder and scans it and its "attach" for staging folders and the partial-write names. In a read-only install, creating the staging dir fails, and Open ends up refusing with the unwritable-folder message. I don't want to redirect programFolder itself, because the program still reads its shipped files from the executable's folder. So the store gets a separate work folder. initProgram picks it: the program folder if writable, else the user's data folder. It returns that folder, so ProgramLock and removeLeftovers are given the same place the writes go to.

In this header the parameter of removeLeftovers becomes workFolder, and the comments that say "program folder" about staging, Data.xml and the report now say "work folder". Every writer has to move together: StagedPackage::check and replaceWorkingFiles, mnuFileNew_Click's cleanup, and Form17's report path, attachment copies, submit staging and presence checks. If one is missed, files get split across two folders. The renames in replaceWorkingFiles must stay inside one folder, so staging and target both need the work folder. I also need to check that store::attachFolder() follows the work folder. Tests should pin down three things. Open into a writable temporary work folder lands there. removeLeftovers cleans the folder it is given. And with an unwritable program folder, the work folder falls back to the data folder.